Boolean settings saved by the settings store itself, or copied by hand, appear as "true" or "false". Today these are rejected as "not a number", produce a warning and fall back to the default. For example, an auto-save that was switched on reads back as off. Truth values should accept these words in any case. Loading the settings should also stop doing needless repeated work.

Right now `Bool` just calls `Int`. `Int` trims the text and runs `toLongLong`, so "true" fails the parse, warns "ist keine Zahl" and returns the fallback. I'll move the number parsing into a private `Number` helper. `Bool` will first compare the trimmed text to "true" and "false" without regard to case, and otherwise use `Number`. That means a non-number in an integer key such as `m_iKanal` still warns exactly as before.

`ReadEverySection` currently calls `allKeys()` just to force a full read, which builds a string for every key. `childKeys()` at the top level triggers the same read and returns few keys. I'll also split the value reading out into `ReadBasicValues` and `ReadAutoSaveValues`, so a store whose sections are already read isn't walked again.

`StoredText` will take a `QAnyStringView`, so callers can pass a `QLatin1String` or a `QString` without converting first. The test should check mixed-case and padded words, a value written by the store's own `setValue(true)`, and that exactly one warning comes from `m_iKanal`.